The ICHI pattern editor window carries its own copy of behaviour that the other pattern editor window also needs. That covers the fixed tool-window setup, closing only once, routing Esc and Enter to the form's KeyDown, deferred focus moves, red labels, and the key translations. Keeping two copies invites the editors to drift apart. Both windows should share one foundation so that they behave identically.

Today frmICHI derives straight from app::OwnedDialog. Its constructor sets the Qt::Tool window flags itself, and it overrides keyPressEvent and closeEvent. It keeps a closing_ flag and a QPointer pendingFocus_ for FocusLater, which probably uses a QTimer. Its source also defines file-local helpers: Q, KeyCode, TypedChar and a red lambda. None of this is specific to ICHI, so I am moving it into a common EditorDialog base and a shared widgets header. frmICHI then only states what the form does. Its FormKeyDown forwards to model_.FormKeyDown and its CloseBox forwards to model_.CloseBox. The shared header supplies KeyCode, TypedChar, Q and MakeRed. It also supplies a DeferredFocus that replaces pendingFocus_, and a later focus request replaces an earlier one, as the old pointer did.

frmICHI drops its own closing_ and the now-unused RowNumberLabel forward declaration. It also drops the includes the moved code needed: QTimer, QCloseEvent, QHBoxLayout, QHeaderView and QPointer. Any place that read closing_ still needs a look and will go through Closing(). Tests should pin down several things. Esc and Enter on the window reach FormKeyDown and neither cancel the dialog nor press a default button. The close box calls CloseBox only once. A focus request made inside a handler takes effect only after the handler returns.